The repeat filter in the syslog sender remembers every forwarder run it has ever posted for, and it keeps each run's key in full however long it is. On a long-lived sender fed by many short runs, or by junk run values, memory grows with no bound. It should keep a bounded number of runs and forget the ones gone quiet longest. A run value too long to be a forwarder's should never be remembered, and should never push out a real run.

Today notePosted does m_runs[m_key], so any run identified by host, run and line gets an entry that is never removed, with a window of posted bits allocated for it. isRepeat only looks a run up. Nothing caps the map, and nothing caps the length of the run parameter that goes into the key. I want a recency order. A list of runs, most recent at the front, with the map pointing into it. Both isRepeat and notePosted will find a run through one helper that splices it to the front, so a repeat check counts as seeing the run. A new run is added at the front until kMaxRuns is reached. After that the back entry is erased from the map and its node is moved to the front and reused: bits zeroed, highest reset to 0, new key set. That way a full filter allocates no new bits. I prefer least-recently-seen over evicting the oldest-inserted run, because a busy old run should survive a burst of new ones. In identify, a run longer than kMaxRunLength is simply not identified, so it is never a repeat and is never stored.

The test fills the filter, touches run 0 and then adds a new run. Run 1 must be the one forgotten, while 0, 2 and the new run are still known and the count stays at kMaxRuns. An over-long run must not repeat and must not push out run 3.